When the main window is minimised, or when another tab covers the scan view, the scan's web pages stop drawing frames and slow down. Pages that fill their content from one animation frame to the next never finish, so histories come back incomplete. A running scan should go on at full pace and capture every history whole, even while the window is minimised.

Right now BrowserView::create() wires up its QWebEngineView and QWebEnginePage. The page's visibility simply follows the view's. When the view is hidden or its window minimised, the page goes invisible, and Chromium throttles it and stops animation frames. A scan waiting on requestAnimationFrame-driven content then stalls. I want a per-view switch, m_keptVisible, set through setKeptVisible. It forces the page visible whenever the page is ready, and again after create() builds a new page. Because the view hides its page along with itself, I also listen to QWebEnginePage::visibleChanged and turn the page back to visible at once whenever it reports false while the switch is on. The switch does nothing if the view widget itself is hidden, so the layout also needs changing. The scan view has to stay shown and sit under the page control rather than inside a hidden tab, with opaque tab pages on top of it. BrowserScanPage turns the switch on.

A test should start a scan against pages that fill their history across animation frames and minimise the window partway through. It should then check three things: the matching patients are found, no rows fail, and the page's frame counter reached the full count.